The performance report measures opening the member window and the item search window, but it does not measure opening the rental categories window. A slow categories window would therefore go unnoticed. The report should also time opening that window, the same way it times the others.

Inside `report`, the timing block builds each window through `measure`. It passes a closure that constructs the window and one that tears it down. The member window and the item search dialog are already handled this way, with `std::min(runs, 5)` repetitions because opening a window is costly. The categories window has no entry. I'll add one between the member window and the item search dialog. I'll hold it in a `std::unique_ptr` so the cleanup closure can reset it between runs, and include its header.

The measured step constructs `rk::catalogue::CategoriesWindow` with the same `session` and `prompter` the other windows use. It then calls `show()` and `QCoreApplication::processEvents()`, so the cost of the first layout and paint is counted and not just construction. I still need to check that the constructor really takes those two arguments and does not pop up a prompt against an empty store. That check matters at small `--scale` values. The label "rental categories window opening" should read like its neighbours in the report.